The command-line "balance" command only proposes amounts for the feedstuffs already in a case's ration. The "Balance ration" dialog can now also complete a ration with shipped supplements, let the user rule feedstuffs out, and work out a premix for a number of days. Scripts can't ask for any of that. I want the command to offer the same options, off unless asked for. Existing scripts must keep getting exactly the output they get today. The output should also show which supplements were added and the premix that results.

Today runBalanceCommand reads the case ID, then steps through the remaining arguments two at a time. It accepts only "--lock KEY" pairs and rejects anything else as an unknown argument. The error for a trailing flag always names '--lock'. After RationBalancing::start it locks each key. It then prints feed lines, short and over gaps, and supplement hints. The case is only read and nothing is saved, and that has to stay true.

The need is parity with the dialog. RationBalancing can now complete a ration from shipped supplements, exclude feedstuffs, and size a premix in days. The command exposes none of it. I'll add three options. "--complete" is a bare flag. "--exclude KEY" repeats like "--lock". "--days N" takes a whole number. Because "--complete" takes no value, the fixed stride of two no longer works. The loop has to advance one at a time and consume a value with ++i only for the options that take one. The missing-value message should then name whichever flag lacks its value, not always '--lock'.

I'm making completion opt-in even though the dialog completes by default. Changing the default would alter the output of every script that already calls the command. I'll put a note to that effect in the function comment. The days default comes from SupplementPremix::DefaultDays, and the bounds come from FewestDays and MostDays, so the CLI can't drift from the dialog. A value that isn't a whole number, like "30.5", or that falls outside the bounds is a usage error. It exits 2 and quotes the raw argument back.

Exclusions apply after start, in the same way as locks. balancing.exclude can fail for a key that is in neither the ration nor the shipped supplements. That is a runtime refusal with exit 1 and its own message, not a usage error. The failed lock message stays as it is. I pass setComplete and setPremixDays before start so the proposal is built with them. I'm inferring that these setters exist or are being added on RationBalancing, together with input().supplements, result.added and premix(). Those need a look on that side.

For output, the existing lines stay in their current order. After the ration's feed lines come extra "feed" lines, one for each supplement whose added amount is above zero. Each carries a trailing "added" field so scripts can tell them apart. The premix comes after the supplement hints and only when --complete was given and the premix is not empty. There is one "premix" line per substance with grams to three decimals, and a "premix-dose" line with the daily dose, rounded with fourDigits, and the day count. Gating on complete keeps the old output unchanged even if a premix object lingers.

Tests need to pin down several things. The usage text must match the new string. A missing value after '--exclude' and after '--days' must name that flag. '--days' with '3', '101' and '30.5' must fail with the message giving the 7–100 range. Excluding an unknown key '999' must fail with exit 1. None of these may change the stored case. With some supplements inserted into the test database, a --complete run should list added feeds and premix lines. Feeding those lines back into a case should close the nutrient gaps they target. A run without --complete should produce the same lines as before.